When the database server drops our session (a restart, an administrator ending it, a broken network) or someone closes the connection under us, the program reports a generic error. It has no way to open the connection again, so every later statement fails and the clerk has to close the register and start over. A dead server can also leave it waiting far too long. Wanted: a lost connection gets its own error number, and any transaction it interrupted is over for good. The next statement outside that transaction opens the connection again the same way it was first opened. A dead server should be given up on within about 30 seconds.

Today `requireOpen` only checks `isOpen()` and throws `DbError::connectionClosed` when that check fails. `failure` sorts an error into integrity violation, lock conflict or generic. Nothing records how the connection was opened, so nothing can open it again. The test hook fires only for statements that begin with insert, update or delete, which means a test cannot make "begin transaction", "commit" or a select fail. The ODBC path also decides that the backend is SQLite by looking for "SQLite" in the connection string. That misses a plain DSN.

Detection comes first. SQLSTATE class 08 means a connection exception for both ODBC and PostgreSQL. PostgreSQL also ends sessions with 57P01, 57P02 and 57P03. libpq does not always supply a code, so I also match its known phrases ("terminating connection", "server closed the connection" and the like), and I ask `PQstatus` whether the session is `CONNECTION_BAD`. For ODBC I read the SQLSTATE with `SQLGetDiagRecA`. I use the failed statement's handle when I have one and the connection handle otherwise, so `run` and `transactionStatement` pass the result's handle into `failure`. I keep the classifier as a free function, `isConnectionLost`, so it can be tested without a server. The text match stays limited to Postgres so that an ODBC message alone cannot trigger it.

For recovery I add a small state: Unopened, Open, Lost and Closed. Each open method stores a reopener that captures its own arguments; the password stays in memory only. I do not reopen inside `failure`. I mark the connection lost and reopen lazily in `requireOpen` at the next statement. The reason is the transaction: a transaction that lost its connection is gone. While `inTransaction_` holds, every later statement of it, commit included, must raise the lost number rather than run on a fresh connection and quietly commit half a unit of work. I still need to check that rollback clears that flag so the guard can finish. If reopening fails, the state stays Lost and the reopener is kept for the next try. A holder can clear the reopener, and the connection then stays lost with a message telling the clerk to reopen the register. The SQLite reopener refuses when the file has disappeared, so a new, empty database never appears in its place.

SQLite has a particular problem. Qt's driver cannot close a handle that still has our prepared statements, so the handle stays open and keeps its transaction and lock. To handle that, `markLost` finalizes those statements, calls `sqlite3_close` itself, and forgets `sqliteHandle_`. `execute`'s prepared fast path then has to confirm the state is Open before it touches that handle. The clerk sees a plain sentence about the lost connection with no bound values. The trace keeps the driver's full text.

For patience, PostgreSQL gets `connect_timeout=10` and keepalives (idle 10, interval 5, count 3), but only where the connection string does not set them already. ODBC gets `SQL_ATTR_LOGIN_TIMEOUT=30`. ODBC recognises SQLite through `SQLGetInfoA` with `SQL_DBMS_NAME`. The write hook becomes a statement hook that runs inside a shared `beforeStatement` for every statement. `isWriteStatement` moves out to the helpers so test code can still filter writes. The header and the tests that call `setWriteHook` have to follow.

A test should open a transaction, insert, drop the connection, then check that the next insert raises the lost number and that commit fails with the operation "commitTrans". After that, the table should be empty and the connection no longer lost. With the reopener cleared, repeated statements should keep raising the lost number. A unit test should pin the classifier: 08S01 and 57P01 count as lost, as does Postgres text with no code. 23505 does not count, and neither does HY000 on T-SQL even with the same text. Another check should confirm that the keepalive options appear only for PostgreSQL.